The differential test that compares our "left to right, delete in 2" mirror against `rsync -a --delete --update --modify-window=2` checks only ordinary edits, additions and deletions. It never checks paths whose type changed. Four cases are missing: a folder on the left that became a file, a file that became a folder, and folders in the backup that were replaced by symlinks. One of those links dangles, and the other points to a folder outside both trees. The mirror should handle all of these as rsync does. It must also never enter or change anything reached through a link.

Right now the test builds a left and right copy of a real tree and seeds changes on both sides, including case twins and files that exist on one side only. It then runs our mirror and rsync on separate copies and compares the resulting snapshots entry by entry: files, links, contents, times and permissions. None of the seeded changes involve a type change. Since the engine is gaining a way to replace type changes during a one-way mirror, this test needs to exercise that path on a real tree. The rsync comparison is the strongest check we have that the final state is right.

I pick the subjects from the left snapshot, using top-level folders only (kind 'd', no '/' in the path). The test asserts that at least three exist and takes the last three. One becomes a file on the left, written with `later` so the `--update` rule does not keep the old right side. The other two are removed on the right and replaced by symlinks. One link points to "nowhere". The other points to an "outside" folder that holds a single kept.txt.

For the file that becomes a folder, I walk `files` backwards from the end down to `at`. I skip anything under the three chosen folders, so the cases do not interfere with each other. I also require that the case-folded name has exactly one entry in `byFoldedName`, so a case twin does not blur the comparison. On the left I delete that file and create a folder with an inside.txt at the same path.

The link to the outside folder is the important edge case. rsync removes the link itself and never follows it. Our mirror has to do the same, so that deleting the destination entry does not recurse into the folder the link points to. The snapshot comparison only covers the right tree, which would miss any damage done outside it. So after the run I separately check that "outside" still lists exactly kept.txt and that its content is still "never touched". The dangling link checks that a missing target does not trip the removal or the copy.

The engine side is already changing along with this. `CopyRowsInBatch` honours the replace flag, skips everything below a folder that was to take the place of an entry of another type and could not be created, and `CreateDestinationFolder` now reports success. A separate new test covers each type-change case on its own, including the guards and the runs that must leave the path alone. This test only adds the real-tree agreement with rsync. The header comment gets a note that type changes are now included.